A recording whose writing stopped part-way, because the disk filled or the program was killed, ends in a line without its line break. Today such a file is often refused as malformed even though every cycle before the cut is whole, and a cut that falls inside the last cell can be taken as a real cycle. The reader should drop only an unfinished last line, keep the cycles before it, and report which line was cut. The reader also loads the whole file at once. A recording of any length should be readable one polling cycle at a time.

Right now `readRecordingCsv` is one loop that runs `std::getline` to the end of the stream. It strips a byte-order mark on line 1 and a trailing `\r`, then treats the first non-empty line as the header and each later one as a row of readings, all pushed into a single `LiveRecording`. It never checks whether a line ended in a line break. A truncated last row shows up as a wrong cell count, an unclosed quote, or a bad time, and the whole recording is lost to one unfinished line. If the cut lands inside the last cell, the short value passes every check and becomes a cycle. The function also only works by holding everything, so a long log has to fit in memory before any of it can be played.

The signal I can rely on is the line break. Every line the writer finished ends in one. If `getline` returns a line and the stream is then at eof, no break followed, so that line is unfinished. I'll mark it as cut only when it is non-empty and stop reading there. For a file that ends cleanly, the final `getline` simply fails, and nothing is flagged. A lone `\r` left without its `\n` is also a non-empty unterminated line, so it counts as cut too. I do the eof check before the BOM and `\r` stripping, because the cut is about the raw bytes.

To read a cycle at a time I'm turning the loop into a small reader class, `RecordingCsvReader`, that holds the stream and the parse state. That state is the page, columns, gauges, last time, cycle count, line number, cut line and error. `begin()` reads up to the header. `next()` hands back one cycle's readings. A plain callback inside the old function would also avoid building the vector, but a pull-style reader lets the caller decide when to take the next cycle, which suits stepping through playback. `readRecordingCsv` stays as a thin wrapper that drains the reader, because the window's replay still wants the whole recording. `RecordingRead` gains a `cutLine` field, 0 meaning no cut, so callers can tell the user what was left out. The time check switches from "readings not empty" to "cycle count above zero". That means the same thing, now that readings are no longer accumulated in the reader.

The edge cases need messages that stay honest. If the cut is on the header itself, there is nothing to read, so `begin()` fails with "the header line was cut short: the recording holds nothing". A truly empty file still reports "the file is empty: no header..." at line 1. I keep that by bumping the line number before failing, which matches the old `lineNumber + 1`. If the header is whole but the only data row is cut, the result has no readings. The message then names the cut line and says the only cycle was cut short. Without a cut it falls back to "line 2: the recording holds no readings". That replaces the old `lineNumber + 1`, which would now point past a line the reader never took. Once `next()` has failed, it keeps returning false so a caller can't carry on past a bad line.

Other parts need a look. The header gets the new include for the column types and documents the reader. Whatever else reports a failed read should probably also show `cutLine`. Where replay or the CLI stream a long log, they can move to the reader directly.

The tests should pin down a cut at every byte of the last two rows of a written recording. Each cut must read back exactly the whole cycles before it, with the last reading's text unchanged. It must report `cutLine` as that line's number when the text doesn't end in `\n`, and as 0 when it does. A second test should check that a header cut a few bytes short is refused with the exact "line 1: the header line was cut short..." message. The existing cases, with Windows line ends, a byte-order mark, and the bad-file table, must keep passing unchanged.